When a paragraph's text is split over several text items (a styled word, a note reference, a comma in its own run), the line breaker decides whether a line may end where two items meet by looking only at the two characters on either side of the spaces there. That misses rules that need more context. A number can be split across items, a Hebrew word can be torn from its maqaf, and a flag's two regional indicators can land on different lines. Breaking must follow the same rules across item boundaries as inside one item, so that styling never changes where lines break.

Today MayBreakBetween finds the characters around a place by walking the text. SkipSpacesBack and SkipSpacesForward step over spaces and empty items, giving up after a long run of them, and ItemCodePointAt and ItemCodePointEndingAt read one code point on each side, surrogate pairs included. That single pair goes to IsLineBreakAllowedBetween. This is enough for the cases the file comment lists: a comma after a note reference, an opening bracket before a styled word, "!" after a word and a space. It cannot handle rules that depend on more than two code points. Regional indicators pair up by counting how many come before them. Digits hold together around separators. A maqaf binds depending on what stands on its far side. No pair test can express any of these.

So instead of a pair, I want to hand the rules a window of text around the place, read across the items of the line. I'll add a TRPBreakWindow of fixed size. It holds up to SpacesRead spaces on each side, ContextUnits units before the spaces and LookAheadUnits after, and marks where the place is, the first unit after it that is no space, and whether text stands before it at all. A fixed buffer keeps each decision cheap and free of allocation, which matters because this runs for every place where items meet. ReadBreakWindow fills it. It stops at a non-text item, the start of a line or the paragraph's end, and it converts 8-bit text through its style's code page, the way ItemCharW already does. The old rule stays: when more spaces than SpacesRead stand together, that side counts as empty and a break is allowed. Most places are settled by a few units, so ReadBreakWindow takes a contextUnits argument. Callers that need less than the full context can ask for fewer, FewUnits being the small figure. Once this is in, the Skip* walkers and the two code-point helpers have no remaining users, so I'll drop them.

The same gap shows up inside an item. LastBreakThatFits searches the rest of the current item with FindWholeClusterBreakBefore. That search starts at the rest's first character and knows nothing of the text before it on the line. BreakContextBefore will give the rules what a window holds before a place. I'll read it lazily, only when LineBreakSyncPlace says the search has to go back to the rest's start, so most searches never pay for it.

Some other things go with this. CutWholeClusters must not cut inside a Khmer, Myanmar or Tai Tham consonant stack, so its cut places step over the stacker signs. CutRank reads its text through the window as well. Its ranking gains two cuts: before a full stop that follows the word in another item, and before a khan. The rank for a next line that opens with a space carrying a mark rises to 6 so it stays last. The cut just after the whole rest, before the next item, becomes a candidate too. ItemMinWidth currently splits only at spaces. For UTF-16 text it should use the same rules, for example between ideographs or after a soft hyphen. The header needs RPLineBreak.h for TRPLineBreakContext.

There are edge cases for ReadBreakWindow. lastBefore may point past its item's end and firstAfter past its own, for the neighbouring item, and empty items may lie between them. A surrogate pair split over two items still has to arrive as two adjacent units. Break is -1 when only spaces remain on the line.

Tests should pin down several cases: a number whose digits are split over bold and plain items does not break, a maqaf word over two items stays together, and a flag written as two items stays whole. A comma in its own item still never opens a line. A run of more than SpacesRead spaces still allows a break. An overlong Khmer word is cut only between stacks. An 8-bit item beside a UTF-16 item still reads correctly.